The mineral weathering table is read without any check on the values themselves. The comment count and the four value lines of each mineral record (pK values, temperature/activation terms, coefficients, stoichiometry) are taken as written. A mistyped number goes unnoticed until something fails much later or the results come out wrong.

Each of these lines should be checked against its expected layout and bounds as soon as it is read, as the other input tables already are. A bad value should stop the run with a message that names the file, the line and the mineral it belongs to.

Today readTable opens the mineral table and reads the number of comment lines into nComments. It skips that many lines. Then for each requested mineral it finds the record with nextRecord and stores the name. It reads MineralPk, MineralEa, MineralCoef and MineralStoich for index j straight into their spans, noting the line number right after the coefficients. It then computes MineralBcEq and calls checkRecord with that coefficient line. Apart from whatever checkRecord tests afterwards, nothing looks at the values as they come in. A negative comment count, or an out-of-range pK or stoichiometry, passes silently.

The other readers in the project are moving to a common scheme in which every value line goes through its layout, in INPUTBOUNDS, right after it is read. The decomposition tables already do this. I want the weathering table to follow the same scheme, so I include INPUTBOUNDS.h and check each read against a named layout: MineralCommentLine, MineralPkLine, MineralTemperatureLine, MineralCoefficientLine and MineralStoichiometryLine. Those layouts have to exist in INPUTBOUNDS, and their bounds still need settling there. The comment count is an int, while check takes doubles, so I wrap it as a one-element std::array of double; that needs array included.

The loop body would grow to eight lines of read-then-check. So I pull the four record reads into a small readRecordValues that reads and checks each line and returns the coefficient line. The coefficient line must still be captured between the coefficient read and the stoichiometry read, because checkRecord reports against it. I keep that order exactly rather than capturing the line at the end.

The messages should say which mineral is wrong, so each check gets an " of <name>" suffix. Here j comes from nextRecord and could, I think, fall outside names. In that case I fall back to the trimmed record name v; otherwise I use the right-trimmed requested name. The comment-count check has no mineral and takes no suffix. MineralBcEq and checkRecord stay where they are, after the values, so the cross-record checks still run on values that have passed their bounds.

A test should feed a table with a negative comment count and expect a stop that names the comment line. It should also give a mineral a stoichiometry or pK value outside its layout bounds and expect a stop naming that line and " of" that mineral. A valid table should read unchanged, with checkRecord still pointing at the coefficient line when it refuses a record.